Every reply should count against the per-address and server-wide memory bounds until its last byte is written. Today only replies built through the reply-spool path are counted. A handler that returns a plain in-memory body, and the buffers used to stream content-provider replies, are not counted at all. Many clients that ask for large replies and then never read them can therefore keep unbounded memory on the server. When a reply does not fit in memory it should go to a spool file on disk. If even that fails it must still be sent, and the address should then get no new requests until it is back under its bound.

Right now `Answer` releases the body's count and hands the response straight to `WriteReply`. Reply memory is counted only through `TReplySpool::HoldMemory`, which calls `Hold` quietly with `THold::kReplyMemory`. A handler that fills `response.body` directly escapes that path. For small bodies `WriteReply` also copies the body beside the headers, so such a reply really takes about twice its size. Content-provider replies are driven with the whole remaining length as the requested span. Whatever buffer the provider builds for that span is uncounted too. The spool reader in the pager caps its reads with its own constant, but nothing in the listener enforces a cap.

My plan is a step in `Answer`, after `Release`, that accounts for the reply before it is written. For a plain body it asks for the body's size, doubled when the body is at most `kCopiedBodyBytes`, minus whatever `HeldReplyMemory` already counts. If that fits, nothing changes. If it does not, I write the body to a spool file, counted as reply disk, free the string, give back the memory already held, and turn the response into a content provider over the file. Then, for any provider, I hold one send piece and pass its size to `WriteReply`, which caps each provider call at that size. If even the piece does not fit, I use a smaller least piece and count it only where it fits. Refusing the reply at this point is not an option, because the handler has already run.

The spooled-reply setup already exists inside `SendBinStream` in the pager file. I am moving it onto the listener as a public static `SetSpooledReply`, so both callers share one reader and one cleanup. The cleanup closes the handle before removing the file. The reader's piece size becomes the listener's send-piece constant, and the pager drops its own `kSendChunk`.

Spooling can fail in two ways: the disk bound is full, or the file cannot be created or written. In the second case I remove any partial file, log an operator message and give back the disk hold. Either way the reply still has to go out, so the memory has to be counted past the bound. For that, `Hold` needs three modes instead of a quiet flag: logged, quiet, and forced. Once counts can exceed their bounds, two rules follow. Negative amounts must never be refused, or a forced count could never be given back. And a zero-byte ask has to fail while either count is over its bound, since `0 > limit - held` holds exactly then. `PlaceBody` currently skips `Hold` when the length is zero. I will let bodiless requests ask too, so an address, or the server, stuck past its memory bound gets 503 until its replies drain.

Some other things still need checking. `Serve` has to give back everything a reply holds, including the piece hold, once writing ends. The `bytes <= 0` shortcut covers a reply that already counted enough while it was built. If the least-piece hold fails, the piece goes out uncounted; that is accepted, and it stays small. The header and the file's opening comment should now say that every reply is counted, or its spool file is counted instead.

Tests should pin down several behaviours. A large plain-body reply to a reader that does not read still arrives with 200 and the right content type; the unread-client helper should check both. A `Connection: close` connection is closed only after the reply's room has been given back, which the raw client can observe with a wait-for-close helper. Finally, a bodiless request from an address held over its bound gets 503.